The in-app guide still writes the names of menu entries and tools in German, even when the rest of the window shows them translated. It names them in two ways: the bold tool names in "Hilfen über dem Raster", and the "Menu → Entry (keys)" places such as "Suche → Neue Farbe (Strg+N)". These names come straight from the raw caption constants. So a user who runs the program in another language reads instructions that point to labels they cannot find on screen. The guide should name each menu, entry and tool exactly as the window shows it, in whatever language is active.

The guide builder takes its names from the shared caption constants: SearchMenuCaption, NewColourCaption, AutomaticCaption, ShowScoresCaption, AnswerCaption and the rest. Before using each one, it strips the access-key marker with WithoutAccessKey. MenuEntry joins a menu and a caption with " → " and adds the keys in parentheses if there are any. AddPageHelpers puts those names in bold at the start of each list item. PlacesOn returns either menu-entry strings or bare tool captions, depending on the face.

The window side now translates its labels. MainWindow builds its menus through Translated(...), and the tool-caption and text structs run every caption through Tr before stripping the access key. The guide still reads the untranslated constants. So when a translation is active, the guide's words no longer match what the menus and buttons say. That mismatch is the whole bug.

The fix is to wrap each caption in Tr before it reaches WithoutAccessKey. The order matters. A translated caption can put its access-key marker on a different letter, or in a different place, than the German one. Stripping first and translating second would look up a string that is no longer the key the catalogue expects. So I translate the full caption, marker included, and strip the marker afterwards. That is the same order ToolCaptions and the answer window already use, and it keeps one rule across all surfaces.

I could skip PlacesOn's menu branch, because it calls MenuEntry with the raw constants. But MenuEntry now translates both of its arguments inside, so every caller gets the right result with no change. Only the branch that returns bare captions needs Tr at each name. The keys part ("F11", "Strg+N" and so on) passes through untouched for now. Whether key names should also be localised is a separate question, and I'll leave it aside here.

The prose around each name is still German Plain text, such as " drückt „Nächste Generation“ von selbst…". That text is not a caption constant, and changing it would mean moving the whole guide into the translation catalogue. It is a larger job that this fix does not require, but it probably needs a look later, because the quoted „Nächste Generation“ repeats a menu label by hand. Tr must also behave sensibly when no translation is loaded: it should hand back the German source. With that, today's default output stays byte-for-byte the same, and that is worth checking.

A test should pin two things. First, with no translation loaded, MenuEntry and the guide's bold names come out exactly as before. Second, with a stub translation that moves the access-key marker, the guide shows the translated text with no marker left in it. The window's menu text, with its marker stripped, should match the guide's MenuEntry string for the same caption. That ties the guide to the window rather than to the constants.